The game-menu module's header exposes the layout of its internal menu table and a function that hands out the raw table, even though callers only need to fill a menu bar. The public interface should offer just the menu-building call, keeping the table private.

Right now the header declares MenuItemSpec and MenuSpec and a GameMenus(int& count) accessor. That accessor writes the size of kMenus into its out-parameter and returns the array. The item and menu tables, kGameItems through kMenus, already sit in the source file's anonymous namespace, so only their type definitions and this accessor leak out. I'll move both structs into that anonymous namespace, ahead of the first table that uses them, and delete GameMenus along with its declaration. BuildGameMenu keeps its signature and its comment. The header still needs std::uint32_t for that signature, so I'll leave its includes alone.

Before deleting the accessor, I have to search the project for any callers of GameMenus or any uses of the spec types. A test that walks the table is the most likely one. Any such test should instead check what BuildGameMenu produces: the menu titles in order, item text with mnemonics and key text, separators where the command is 0, checkable actions where flagged, and a map entry for every nonzero command that fires onCommand with its identifier.